Pressing SPACE next to an NPC on the same frame that a cinema scene becomes active has no pinned-down behaviour. An NPC with a plain dialogue line should still say it, and the talk box should show that text. An NPC whose interaction runs a script should not run it while the cinema is taking over, so it cannot change the map underneath the scene. Both outcomes need tests. The SPACE test loops also repeat the same press-and-capture steps in several places, and that repetition should be cleaned up so new cases are cheap to add.

The SPACE tests in this fixture drive everything through a table of cases. Each case has a setup lambda and a check lambda. The loop calls SetUp, begins a frame, runs the setup, presses SDLK_SPACE, captures stdout around input(), and hands the result to the check. The after-pickup test repeats almost the same sequence, except that it never flushes stdout before reading the capture and throws the text away. The cases cover pickups, corpses, drops and talking, but none sets game->cinemaActive. So nothing says what SPACE does to an NPC when a cinema starts in the same frame. That is the gap: dialogue and scripted NPCs could both fire, or both be suppressed, and no test would notice.

I want to pin down a split. A dialogue NPC placed within reach at 1100,1000 should still set talkShown and put "Lovely day." in talkText. Speaking a line is harmless next to a cinema. A scripted NPC, whose script writes changeTile(0, 0, 9), must not run, so tile 0,0 stays 0 after input(). The input handling itself may need adjusting so the script path checks cinemaActive and the dialogue path does not. I still need to look at how input() orders these branches before I decide where that guard goes. The scripted case writes its file through cryotest::writeFile, so it depends on that helper and on the script loader reading data/npc.vesk.

For the duplication, I could copy the sequence into the new cases as well, but that would mean a third copy. Instead I will lift it into a fixture method that takes the setup as a std::function<void(InputTest&)> and returns the captured stdout. Both loops then call it. The after-pickup loop ignores the return value, and it now gets the fflush it was missing, which only makes the capture more reliable. The helper calls SetUp itself, as the loops did, so each case still starts from a fresh scene. nextFrame stays in the caller, because the loops do different things after the press.

Both new cases go into the main SPACE table, ahead of the "nothing about" case. Like the other cases in that table, they run with survivalMode set, since the test resets it to false only after the loop. The dialogue check should look at talkShown and the exact text. The script check should look at the map tile, because that is the side effect a wrongly run script would leave behind. Neither check needs the captured output.